The predict and tickets commands each build their forecast request from the command-line options with the same code, copied line for line. If one copy changes, such as how a missing --draw is handled, the two commands can quietly drift apart. One shared construction is wanted so both stay consistent.

Today Predict, in its non-JSON path, fills a PredictRequest field by field from CliOptions. It sets the history path, drawNumber from options.draw.value_or(0), proposeDrawNumber when no draw is given, the interval, the filter kind via IFType, and the fft flag via FftFlag. RunTickets does exactly the same. The one difference is that Predict also sets logPath from options.trace, and RunTickets does not. I want one function, declared in this header next to ExitCodeFor, that returns the request without the trace. Predict then adds logPath on its own copy, and tickets passes the result straight to RunPredictDetail. That keeps tracing predict's concern.

The header now needs cli/cli_args.h for CliOptions. The definition goes outside the anonymous namespace so tickets can link to it. Tests should pin down that a missing --draw gives drawNumber 0 with proposeDrawNumber true, that a given draw turns proposing off, and that logPath stays empty.